The main window's interface has grown into a pass-through layer. Opening analog or digital windows, closing all windows, replacing the signal set and FFT filtering are all forwarded to other objects. Every caller that swaps the set must remember to go through the main window so the old windows close. The window-number counter also lives in the main window and is reset in only one place, which seems to let it drift from the windows that actually exist. The signal windows should follow the program's current set by themselves. Numbering should restart once no window is left, and the interface should shrink to what callers really need.

Today `TfrmPrincipal` exposes `AbrirVentanaAnalogica`, `AbrirVentanaDigital` and `CerrarVentanas` through `IPrincipal`, and each one calls `ventanas_`, with `CerrarVentanas` also zeroing the counter. `SustituirConjunto` only calls `archivo_`, and `FiltrarFFT` only calls `estado_.FFT2`. The window counter `contadorVentanas_` is a main-window field. It is incremented in the header and zeroed in `FormCreate` and in `TfrmPrincipal::CerrarVentanas`. The interface comment promises that the counter returns to 0 when every window is closed. Windows closed some other way (one by one, or through `TComandosVentanas` directly) probably never reset it. Callers that replace the set also depend on going through `SustituirConjunto` to get the old windows closed.

I want the windows to react to the state instead. `TComandosVentanas` will connect to `TEstadoPrograma::ConjuntoSustituido`. On that signal it closes its windows and, if a set exists, opens the windows for the new set. It will also close windows when the configuration changes and no set is left. Both paths skip everything while `Cerrando` is set. Since `TComandosVentanas` owns the windows, it should own the counter too. The main window's `NuevoNumeroVentana` and `ContadorVentanas` then delegate to it, and `contadorVentanas_` goes away. `CerrarVentanas` stays on the main window as a private helper, and the `SustituirConjunto` forwarder goes. `TfrmCalcuAna` will call `Estado().FFT2.FiltrarFFT` directly, so `FiltrarFFT` leaves the interface along with the window-opening methods. The test double `TPrincipalPrueba` needs the same treatment: it should record "CerrarVentanas" from the state signal instead of from an override.

Tests should pin down three things. Replacing the set closes the old windows. Numbering starts again from 1 once all windows are gone, however they were closed. A filter on a signal too short to transform still reaches the "no result" warning.